The choice and info screens wrap their texts again on every frame: the question, the status, each option, the info and the footer. They do this even when neither the text nor the window width has changed, so the same word wrapping is redone many times a second for nothing. A screen should wrap a given text at a given width once, give back exactly what a fresh wrap would (text, line count, longest line), and wrap again only when the text or width changes. Memory must stay bounded while a window is being resized.

Right now ChoiceScreen::run and InfoScreen::run each make a TextJustifier and pass it through wrapTexts and layOutBelowQuestion on every loop pass. Each justify call copies the wrapped string and reads lineCount and, for the options and the info, longestLine back off the justifier. Nothing remembers earlier results, so a still screen rewraps all of its texts every frame. I want a small per-screen cache, keyed by width plus text, that stores the wrapped string with its line count and longest line. Callers then read what they use from one returned record and no longer reach into the justifier's state after the call.

Keying a map on the raw bytes of the width followed by the text makes the key cheap to build in a reused string. It also keeps widths such as -1 and 0 apart from each other. Resizing brings a new width on every frame, so the cache needs a bound. Clearing it when it reaches kCapacity is simpler than an LRU and good enough, because the screen wraps its current texts again right after. The cache records no breaks, so it leaves the process-wide break maps alone. The returned reference is valid only until the next call, and callers copy from it straight away. wrapQuestionAndStatus has to take the cache as well.

The tests should check that the cache matches a fresh TextJustifier on text, lineCount and longestLine, including an empty text, a newline and a negative width. Repeated rounds must not raise wrapsMade. A further test should fill the cache to capacity, check that a hit still counts nothing, and check that the next miss clears it, so that an old width has to be wrapped again.